The LAN fuzz target runs slowly, so a fuzzing session covers far fewer inputs than it could. Too much of the time does not go into parsing. Every input can pay for generating and checking up to a thousand node-status addresses, and long inputs are decoded into typed names far past the length where any name is already refused. Under AddressSanitizer, the process also spends much of its time taking fresh pages from the system. I want the target to get through noticeably more inputs per second while still catching the same bugs, use-after-free included.

Right now LLVMFuzzerTestOneInput runs every reader on each input. RunNodeStatusTargets accepts any input of five bytes or more. It builds an interface from the first five bytes and calls NodeStatusTargets, which can return up to MaxNodeStatusTargets addresses. Those are then copied into a std::set to check that none repeats. So a long packet, which is really meant for the mDNS or NetBIOS readers, still pays for a thousand-address list and a tree of a thousand nodes. RunCollector also parses "_services._dns-sd._udp.local" from text on every run. The typed-name checks decode the whole input, whatever its size.

The node-status check reads only five bytes, so every interface it can build is reachable from inputs of exactly five bytes. I'll change the guard from `size < 5` to `size != 5`. Coverage stays the same and the cost leaves every other input. The fuzzer can still find these cases, because five-byte inputs are cheap for it to produce. For the uniqueness check I'll sort a copied vector and look with std::adjacent_find. That does the same job with one allocation instead of a node per element, and it needs `<algorithm>`. The name "_services._dns-sd._udp.local" never changes, so I'll parse it once into a function-local static DnsName.

The typed names have a similar bound. A DNS name holds at most 255 bytes. Inputs of 512 bytes are enough to reach every refusal of a too-long name in each decoding, and anything longer only adds splitting work. So I'll cap what goes to Decodings at std::min(size, 512). The NetBIOS computer-name check above it already takes only the first 15 bytes, so it is unaffected.

AddressSanitizer keeps 256 MB of freed memory in quarantine by default. Each input makes hundreds of small allocations, so a full quarantine means the allocator keeps asking the system for fresh pages. I'll define __asan_default_options to return "quarantine_size_mb=16". That is still far more than one input frees, so a use after free within an input is still caught. Options set in ASAN_OPTIONS apply on top of these defaults, so anyone who wants the old size can set it back. I'll declare the function with extern "C" right before defining it, so a missing-declarations warning stays quiet. Each of these choices needs a comment saying why, so nobody later "fixes" the five-byte guard or the 512 cap back.

For checking, the existing corpus should still run clean. A five-byte input should still exercise every target-list assertion: the size bound, unique addresses, on the subnet, and not the network or broadcast address. A duplicated target should still fail the "each address once" Require. It's also worth comparing executions per second before and after on the same corpus, to confirm the gain is real.